The extended RAM image sent to the PC tool is assembled while other threads are changing the same data. The minute clock record can be read mid-update, and the FPGA images can be rewritten mid-copy. The tool should always get one consistent snapshot of operating time and image contents.

Today Time_to_RAM reads g_clock_record by reference and copies its counters into MCU_RAM_EXTEND. clock_record_deal bumps minutes, minutes2 and minute_parity in place, one field at a time, and may also write flash in the same step. A reader on the message thread can therefore pack a half-advanced record. FPGA_Ex_ram_update also writes into MCU_RAM_EXTEND and reads MCU_REG_func with no guard. Meanwhile the manager thread writes the same images, for example MCU_RAM_EXTEND[29] from write_to_register.

Taking one lock around g_clock_record would make the reader wait on flash writes. So instead, the clock side publishes a copy after every change: at init, after each minute step and after dealwith_record_timing. Time_to_RAM takes that copy by value from snapshot(). For the images, FPGA_Ex_ram_update holds images_mutex for the whole build. It has to be recursive because the helpers it calls may lock it again. That also means every other user of the images needs the same lock: CardRam read and write, the R27 net-parameter routines, buildDefaultImage, FPGA_to_RAM, param_save, set_para_sync and the ScreenState mirror. The register shadow becomes atomic bytes so that single-byte reads outside shadow_mutex_ stay defined. A test should run minute steps alongside Time_to_RAM and check that the packed minutes and minutes2 always match one published record.